Test helpers can only run zembrol-invoke in one shot: all input goes in up front, and the output is read after the process exits. Only the quick-look test has a line-by-line session, and it is a private class. It blocks for good if no reply comes, and it cannot wait for an event a job prints later. Tests also cannot pass test-only command-line options to zembrol-invoke. I want a shared, interactive way to drive one zembrol-invoke process from any test. It should wait for replies or events under a time limit, and it should accept extra options. Tests that wait on asynchronous jobs then fail cleanly instead of hanging.

Today `invoke` writes all the input lines to a temporary file and forks. It points stdin, stdout and stderr at temporary files and execs zembrol-invoke with no arguments, waits for it, then parses every stdout line as JSON. The quick-look test keeps its own `Session` class. That class uses two pipes and stdio `FILE*` streams, and its `send` writes a line then does a blocking `fgets` for exactly one reply. If the process never answers, the test hangs. Any event line printed before the reply would be taken as the reply. Nothing can wait for a later event such as a job finishing.

I'll move this into the shared header as `InvokeSession`, with raw descriptors instead of stdio. `read_more` polls with a deadline, and every wait is capped at 30 seconds. Lines read while waiting for one thing go into `kept_`, in order, so a later `wait_for` or `event` still finds them. `all_` keeps the full record for `finish`. `request` returns the next reply line, meaning one with a "cmd" key, and skips events. `call` builds the `{"cmd","args"}` line. `finish` closes the input and waits for the process. It returns every line with stderr, which is captured to a temporary file (`err_file_`) so that a pipe cannot fill up and stall the child. Copying is deleted because the object owns a pid and descriptors. I'll also add an `options` vector to both `invoke` and the session, passed through `execv` with a built argv, and factor the temp-file and line-parsing code into helpers both paths share.

The destructor must not hang either: it should close the pipes and make sure the child is gone, probably killing it if it outlives the limit. A partial line stays in `buffer_` until its newline arrives. The quick-look test switches to `InvokeSession` with `PATH` in env and `request` instead of `send`. Its replies should stay byte for byte the same. A test should show that a silent command fails within the limit rather than hanging.